Overlay messages on the camera link are handled poorly today. The communicator merges any waiting message with the same id and kind, and it always sends the lowest priority value first. So overlay text and placement for different rows can replace each other. Updates on either side of an overlay clear can merge across it, which reorders what the camera sees. A steady flow of higher-priority setters can also hold overlay messages back without limit. Overlay lines should merge only within the same row and never across a clear. Setters should still go first, but overlay messages that wait too long need to get a turn, and a shutter move should let other setters through between its steps. The camera must end up as if every message had been sent.

Right now the communicator keeps a plain vector of owned messages. When coalescing is on (a const mode flag fixed at 1) and the id is not excluded, enqueue replaces the first waiting message with the same id and kind. The replacement keeps that message's position and its trailer, so sequence numbers stay gapless. sendNext does a linear scan for the smallest priority, and ties go to the earliest entry. That rule knows nothing about rows, since the row is the first payload byte of text and placement messages. It doesn't know that a clear message (id 136) orders everything around it. Nothing ages, so an overlay at priority 2 can starve behind a stream of priority-1 setters.

I am moving all queue policy into its own CRVQSendQueue class rather than adding more special cases to enqueue and sendNext. Merging, priority choice and turn-taking are all questions about the queue, and the communicator should only deal with transmitting, resends and acks. The queue needs a sense of time to age overlays, so the communicator counts ticks in a new m_ticks and passes it to push and takeNext. For sequence numbers it passes a pointer to m_sequenceCounter when they are used, and null otherwise. That way the queue can stamp new messages and keep the trailer of a message it replaces. The mode flag and the private enqueue go away. hasPendingMessages switches to isEmpty.

Tests need to pin down several cases. Text and placement for the same row merge into the newest values, but never across a clear. On/off switches are each sent. The final camera state matches sending everything, which needs the simulator to model ids 128, 129, 136, 146 and 152. Setters go before overlays, but a starved overlay eventually gets a turn. A shutter move lets other setters slip between its steps. Replacements still carry sequence numbers. Separately, the overlay logic in the video overlay code probably needs its waiting updates folded into a single one to match.